Saving the screenshot at the end of the demo opens taluvern.tga with truncation and writes straight into it. If the write fails partway, say the disk fills up or a size limit is hit, the earlier screenshot is already gone and a cut-off file is left behind. A symbolic link named taluvern.tga is followed to wherever it points. On failure the console says only "Can't create file" or "Can't write file", with no reason given. A failed save should leave any earlier screenshot untouched and leave no stray files. A link should be replaced, not written through, and stderr should say why the save failed.

Right now save_screenshot opens screenshot_file_name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It builds the picture, writes it with write_all and closes the descriptor. A failed open prints "Can't create file". A failed write or close prints "Can't write file". Both paths then call platform_exit(-1). write_all only returns a bool, so by the time the failure is reported the errno is lost. The O_TRUNC happens before a single byte of the new picture exists, so any later failure destroys the previous screenshot. The open also follows whatever link sits at that name.

My fix is to write the picture into a fresh file next to the target and rename it over taluvern.tga once it is complete. rename replaces the directory entry itself, so a link at that name is swapped out rather than written through, and the old file stays intact until the very end. For the temporary name I want O_CREAT | O_EXCL, so an existing entry, a link included, is never opened. The obvious tool is mkstemp, but it creates the file 0600. The screenshot has always been 0666 less the umask, and I'd rather not add an fchmod step. So I generate the name myself: a dot, the screenshot name, a dot, then six letters. The letters come from a SplitMix64 mix of the pid, a static counter and the steady clock. On EEXIST I retry, up to 100 attempts, after which errno is still EEXIST.

The demo is over when this runs, so fsync costs nothing. It also matters because some file systems only report a full disk at fsync or close time. I skip EINVAL from fsync, since it only means the file system cannot sync. Linux closes the descriptor even when close returns EINTR, so I don't treat that as a failure. write_all now returns 0 or the errno that stopped it. A write that returns 0 counts as EIO, so a short file never passes as whole.

For error reporting, a small noreturn helper keeps the console message and the -1 exit status exactly as before. It first writes one stderr line through error_line: "cannot create" or "cannot write", then the file name and strerror. If creating the temporary fails, the report is "create". A failed write, fsync or close is "write", and the temporary is unlinked first. A failed rename is reported as "create", because the picture is fine and only the name is refused, for example when taluvern.tga is a directory or the folder forbids the replacement. In that case I also save errno before the unlink, since unlink may overwrite it.

Edge cases I'm keeping in mind: the counter is static, so repeated saves in one process never feed the same counter value into the mix. A temporary left behind by a crash is skipped by O_EXCL. Unlinking the temporary on every failure path keeps the folder clean. The new includes are chrono, cstring, string and the error_line header.

The tests should pin down the following. A successful save replaces an older, larger file byte for byte with the expected picture. It prints nothing to stderr or the console and leaves only taluvern.tga in the folder. When writing fails, the earlier screenshot must come through unchanged with no temporary left over. That failure can be forced with a low RLIMIT_FSIZE plus SIGXFSZ ignored, or with a read-only folder. A link named taluvern.tga must end up replaced by a regular file while its target keeps its contents. A directory of that name must give "Can't create file". Since these cases change limits, signal handling and folder permissions, the fixture should save those in SetUp and restore them in TearDown.